On Windows the program and corvalinectl choose the per-user data folder from XDG_CONFIG_HOME or HOME, which usually are not set there, so settings land in a "corvaline" folder under the current directory. Each system should use its own per-user location, %APPDATA%\corvaline on Windows and ~/.config/corvaline on Linux.

Today UserDataFolder in the data-paths code reads XDG_CONFIG_HOME, then HOME/.config, and falls back to current_path()/"corvaline". That is the Linux convention baked into core code. The core should only decide between a portable install and the per-user folder, not know where each OS keeps user settings. So I remove UserDataFolder, and with it the <cstdlib> include it needed, from this file and its header. The choice moves behind a platform user-folder header, and both the GUI's SetUpDataFolder and the CLI's ProgramDataFolder call platform::UserDataFolder() instead. ResolveDataPaths keeps taking the folder as a parameter, so tests can still pass any folder.

The header comment now names the Windows path and describes `userFolder` as the platform layer's UserDataFolder. The autostart command, which also read XDG variables, probably belongs behind platform calls in the same way. The tool sandbox should also point APPDATA into its folder. Tests should pin that ResolveDataPaths with a given userFolder still picks the portable folder when config.bin sits beside the exe, and the user folder otherwise.